The main window is still built around a PDF renderer object that it hands on to saving. PDF saves should instead go through the same kind of output maker that writes other save outputs, passed in as a read-only pointer. A null pointer should still mean that PDF saves are refused.

Today TForm1 takes a mutable PdfRenderer* and stores it as environment.pdfRenderer in the SaveEnvironment it hands to SaveController. zintrelStartPdf returns PdfSupport::renderer(), which wraps a ListingPdfRenderer. The rendering is moving to a free renderFile call that needs no renderer object, so what the window should receive is a const OutputMaker*. PdfSupport will own a ListingPdfMaker and expose it through a const pdfOutput(). In the header I replace the PdfRenderer forward declaration with OutputMaker, change the constructor parameter, and update the comment to say that PDF saves are written with it.

The null case still has to refuse PDF saves, so I'm only changing the parameter, not adding a fallback. SaveEnvironment needs a pdfOutput field in place of pdfRenderer, and SaveController's PDF path probably needs a look so it reads that field. Every caller of zintrelStartPdf and of the TForm1 constructor must pass the new type. The tests get renamed to RenderListingPdf and take a CancelToken instead of an atomic flag. They should pin down that output is unchanged and that cancelling still fails cleanly. Password failures no longer appear among those listing cases, so they probably need checking wherever passwords are validated now.